The wall clock in the status line (RxClock2) refreshes every half second on a free-running timer, so the displayed second can flip up to half a second late and at an uneven cadence. It should tick over right as each real second turns, so it reads true against other clocks.

Right now createStatusLine makes a local QTimer that fires updateClock every 500 ms. That timer has no relation to where the second boundary falls. The label can show the old second for nearly half a second after the real change. Default coarse timers add jitter on top of that. Shortening the interval would only shrink the lag and waste repaints. Instead I let updateClock itself schedule the next tick from the current time: wait 1000 − now % 1000 milliseconds, plus a few more. The extra margin makes sure the tick lands just after the boundary and never just before it, where it would repaint the same second again.

This needs the timer kept as a member, m_clockTimer, made single-shot with Qt::PreciseTimer. The header gains a forward declaration of QTimer and an updated comment. The first updateClock call in createStatusLine starts the chain. That means m_clockTimer must exist before updateClock can be called from anywhere. I should check that no other caller reaches updateClock before createStatusLine runs. Presumably `now` is in milliseconds, since the modulo depends on it. I still need to confirm that. A test should pin down the delay computed near a boundary and just after one: it stays within roughly 5 ms to 1005 ms.